The preview window does not reliably come back where the user left it. Its saved position is the outer frame corner, but the window is placed before the window manager has framed it, so the saved point and the restored point can disagree and the window can drift by its border or title bar. The preview should reopen exactly where it was closed, on every run, without creeping.

Today PreviewFormClose and PreviewTopLeft save PreviewForm->pos(), which is the frame's top-left corner. Restoring goes through PlaceAt, and PlaceAt is moving to place the inside of the window (geometry(), without the frame) at the stored point, because the frame is unknown until the window manager has taken the window. The main window's RestorePlacement and FormClose are making the same switch. So saving has to save the inside as well: geometry().topLeft() in both PreviewFormClose and PreviewTopLeft. That is the only point both sides can always agree on. Saving the frame and converting it back would need a border size that does not exist yet at start-up.

FirstRunPlace still works out a frame corner through FirstPreviewPlace, using ExpectedFrameSize and the screen's available area. That result now has to become an inside corner. I take the margins as ExpectedFrameSize minus size(), and assume the left, right and bottom borders are equal. The left offset is half the extra width, and the top offset is the extra height minus one side border, which is the title bar. An odd extra width rounds down. If no frame is expected yet, the margins are zero and the corner is unchanged. The preview tests should pin down four things. The stored preview_x and preview_y are the inside's y and x. Reopening from the menu puts the inside back at that point, and the frame returns to where the user dragged it. Leaving with the preview open and restarting keeps the same inside corner on every run. An off-screen place still lands with its inside top at the stored value.